When the simulator restarts or closes the port after a reply, the host sometimes never receives that reply. The restart should wait until the host has actually had the chance to read the announcing reply, while still giving up within the existing bounded time, so that hosts reliably see the message before the port goes away.

In flushDue, an outgoing entry with an After action and no bytes left waits for the host to drain the queue. It waits only while port.unreadByHost() reports more than zero, up to kDrainLimitMs, rechecking every kDrainCheckMs. The trouble is that the kernel passes written bytes to the slave side a little after the write. Right after the reply is written, the unread count can still read zero. The code then treats the queue as drained and closes the master at once, which throws the reply away.

I'll move the drain bookkeeping so it starts whenever such an entry is reached, no longer gated on unread bytes. Then I'll add a short grace period, kDrainGraceMs at 50 ms. An empty count is trusted only after that time has passed, and kDrainLimitMs still caps the total wait. I prefer this to a fixed sleep because a prompt host still finishes the restart soon after the grace period.

The cost is that every restart now takes at least the grace period, even on a port where nothing is queued. A test should check that a reply followed by a restart reaches a slow-but-reading host. It should also check that a host that never reads still gets the restart after about the drain limit.